The settings window holds a database transaction open from the moment it opens until the user saves or cancels. For that whole time other connections are blocked from writing, so the journal and any second program stall while someone has settings open. The lists in that window, medics and results, should keep the user's additions, edits and deletions in memory and write them all at save, in one short transaction. If another connection has changed or deleted one of those rows in the meantime, the save should refuse it and not overwrite that work.

Right now ResultSet::post() writes each change at once, through the dialect's insertRow or an UPDATE, and remove() runs a DELETE by ID straight away. TSetupForm::open() starts a transaction around the whole session so that Cancel can roll it back. That is the only reason the database stays held. Removing the transaction without changing ResultSet would make every keystroke permanent and lose Cancel.

I'll add a cached mode to ResultSet, chosen with setCachedUpdates() before open(). open() records m_loadedRows, so any storage row below it came from the database. In cached mode post() goes to postCached(). An insert adds a storage row with a provisional negative ID counting down from -2, never -1, probably because -1 is read elsewhere as "no ID". It also records in m_newRows which columns were given a value. An edit of a loaded row first saves its values as read, once, in m_originals, so a second edit still compares against the database's version. An edit of a new row just marks more columns. remove() of a loaded row keeps the original and lists it in m_removedLoaded. A new row that is removed before saving is dropped outright and never written. close() clears all of this.

applyUpdates() runs inside the caller's transaction. It deletes first, then updates, then inserts. Before deleting or updating a row it reads that row back, with a lock where the engine supports it, and throws Conflict if the values differ from the ones kept. That is better than last-writer-wins, which would silently undo another connection's work. applyUpdates() leaves the set unchanged and returns a map from provisional to real IDs. acceptUpdates() applies that map only after the commit. This way a rolled-back save, after a Conflict or a DbError, can simply be tried again. TSetupForm drops the beginTransaction in open() and its finishTransaction gives way to finishOpening(). Its save path still needs to be looked over so it brackets applyUpdates with a write transaction.

The tests should cover a few things. Nothing reaches the database before applyUpdates. Another connection can write while the changes are pending. An edited new row is written with its latest values, and an appended-then-removed row never appears. The returned ID map matches the inserted row, and findId finds it after accepting. A data-driven test should show that an edit or delete of a row changed or deleted elsewhere throws Conflict and leaves the changes pending.